The in-sentence prize names ("çinko", "ikinci çinko", "tombala") are spelled out separately in the caller window's claim check and in the card check's prize text. They can drift apart. The game should keep one wording for each stage so every message names prizes the same way.

Right now the caller window's StageText table carries an inSentence field next to title and objectName. showClaim uses it to build phrases like "çinko 12. sayıda". Separately, prizeOfCompleteRows in the card check keeps its own kPrizes array with the same three words plus an empty entry for zero rows. Two copies of the same vocabulary means a fix to one spelling would silently miss the other. I'll give the game-state header, where Stage and kStages already live, a stageName(Stage) that indexes by the stage's value minus one. Then I'll drop inSentence and point both callers at it. The capitalised titles stay in the window table, since they are headings, not in-sentence words.

In prizeOfCompleteRows, counts below 1 still give an empty string, and counts above 3 cap at tombala, as the clamp did before. The card check now includes game_state.h. A test should pin down stageName for all three stages, and prizeOfCompleteRows at 0, 1, 2, 3 and above 3.